The upload code (the upload settings page, the upload runner and the main window's upload commands) does not match the project's clang-format style. Several lines run past the column limit: long Japanese tooltips, a checkbox label, constructor calls and argument lists. As a result, running the formatter rewrites these files and any format check flags them. Please bring these files in line with the formatter's output so the tree stays clean under the format check. Nothing the user sees may change: tooltips, labels, tab title and upload behaviour must stay exactly as they are.

The settings page constructor builds its widgets with long one-line calls. ComboUploadProtocol->setToolTip carries a full Japanese sentence. The edit(...) helper calls for EditUploadFolder, EditUploadLocalFolder and EditUploadKeyFile pass long hint strings. The CheckUploadProjects checkbox is created with a long label. Further down, BtnUploadTestClick passes the password to passwords_->setForRun in a single line, and TAppSetForm::BuildUploadPage constructs UploadSettingsPage in a single line. Each of these goes past the width the formatter is configured for, so the formatter would reflow them. The cause is only layout. The code was written wider than the current style allows, and the Japanese text makes this worse because wide characters count for more columns.

I want the files to be exactly what clang-format produces, not a hand-wrapped version of my own. If I wrap by hand, the next formatter run may move things again and the check stays noisy. So I accept its choices even where they look a little odd. For example, it moves the right-hand side of an assignment onto its own indented line, as in EditUploadFolder =, EditUploadKeyFile =, CheckUploadProjects = and UploadSheet =. It also breaks the setToolTip argument onto the next line.

One case needs care. The hint for EditUploadLocalFolder is split by the formatter into adjacent string literals, and the break lands inside a word, between "サ" and "ーバ". Adjacent u"" literals concatenate at compile time and the final piece keeps the _s suffix, so the resulting QString is the same. The tooltip the user reads does not change, even though the source split is ugly. The embedded "\n" stays at the end of the same sentence, so the tooltip still shows as two lines. I checked that every piece keeps the u prefix; mixing prefixes would change the meaning or fail to compile.

The same reflow applies to the companion files. In the runner, the UploadRunner constructor's member-initialiser list wraps before knownHostsFile_. The ternary choosing the certificate message gets its own line. The trustQuestion condition is broken at each ||. The UploadOutcome braced initialiser is reflowed. In the main form, the make_unique<UploadRunner> call and the AppSetContext aggregate initialiser are re-aligned into columns, and two ShowUploadStatus calls have their nesting rearranged. None of these touch evaluation order, arguments or initialiser order. The AppSetContext fields stay in the same sequence, which matters because it is aggregate initialisation by position.

I prefer not to suppress the formatter locally with off/on comments or to shorten the messages. Shortening would change user-visible text, and suppression would just move the inconsistency elsewhere. Raising the column limit would also work, but that is a project-wide decision and would reformat many unrelated files.

For verification, the formatter should report no changes on these files, and the build must still succeed. A test should pin that nothing visible moved. It should find widgets by objectName (ComboUploadProtocol, EditUploadLocalFolder, CheckUploadProjects and the rest) and compare their toolTip and text against the expected Japanese strings, especially the two-line local-folder hint across the split literal. The test should also check that the settings dialog still has the アップロード tab.